Looking up a font's English name is slower than it needs to be, and the cost is worst on damaged files. The directory search and the name-record reads fetch every field one byte at a time through the reader. The overflow that most broken files end in is raised as an exception and caught. I want the lookup to be cheaper on large and damaged fonts while every result stays exactly as it is: the same name, the same "error: Overflow", and read failures surfacing at the same field. Fonts of more than 64 KiB, which are read in pages, need particular care.

Today `TTFindNameTable` walks the table directory with a 16-bit index. For each entry it computes the position with the checked int16 multiply and add, reads the four tag bytes with `bytesAt`, and reads the three low offset bytes with separate `byteAt` calls. When it finds nothing it throws Overflow, either once the position passes the end of the file or through the 16-bit arithmetic at entry 2048. The record helpers (`recordPlatform`, `recordEncoding` and the rest) each go back through the reader for every byte. `signed16At` throws on a high byte of 128 or more. `TTEnglishNameFromReader` wraps all of this in a try block and turns any failure into "error: " plus its description. So the common outcome for a broken font is a thrown and caught exception, and a good font still pays for dozens of separate byte reads.

I will take overflow off the exception path. A `signed16` that returns an empty optional at a high byte of 128 or more lets the field reads report overflow as a value. `locateNameTable` does the directory search and returns no location on overflow, including a record count of 32768 or more. `TTFindNameTable` stays as a thin wrapper that throws, so the report code keeps its behaviour. The English-name lookup becomes a helper returning an optional string. The caller maps an empty result to the overflow text and still catches whatever the reader itself raises. I am not making everything optional, because read failures are genuinely exceptional and still have to unwind.

For the byte reads, when the page holding an entry or record covers all the bytes needed, I copy them straight from it. Otherwise I fall back to reading byte by byte, in the same order as today: the tag at 0–3, then offset bytes 9–11. For records, a `NameRecord` class checks the page from R + 1 for 11 bytes and answers fields in the order they are asked for. The point is that the same pages are fetched in the same order, so a failing read still strikes at the same field. The directory limit becomes an explicit count of 2048 rather than relying on int16 overflow. The existing check that p is past `font.size()` still returns overflow early.

Edge cases. Encoding and language are still read for each record of platform below 4, before the name ID, because an out-of-range value must still fail the lookup. The chosen record's length and offset are read only after the search, as before. Records past the end of the file still break the loop. The overflow text I build myself has to match what `errorText` would give for an Overflow failure, so I form it from the same failure description and should check that the two agree.

Other code has to follow. The header loses the per-field functions and `recordStringBytes`. `TTRecordText` now takes a `StringPlace`, and `stringPlace` takes the length and offset directly. The report builder uses `NameRecord` and converts an empty field into a thrown Overflow, because its contract is still to fail the whole report.

Tests need to cover both read paths. That means a font of over 64 KiB with the name table placed at every alignment around the 68 KiB page boundary, once clean and once with a record whose value overflows. It also means the name entry at indices on either side of the first directory page boundary (254, 255, 256) and further out (511, 2047). Each case must give "Windows Name" or "error: Overflow" exactly as the byte-by-byte path does.